The SVG rendering code is harder to read than it needs to be. A local alias inside an anonymous namespace stands in for the shared RsvgHandle deleter, so readers have to look it up. The PDF path has a tangled check for the librsvg library inside its drawing block. Both should be tidied up, and behaviour should stay exactly the same.

In this file an anonymous namespace declares HandleDeleter as a plain alias for RsvgHandleDeleter. Only renderSvg and renderSvgFitted use it, to wrap the handle from load in a unique_ptr. The alias adds no meaning and hides the name that the PDF renderer already spells out. So I drop it and name RsvgHandleDeleter at both sites. The type is the same, so nothing about ownership or destruction changes. I'll still grep for any other use of HandleDeleter in this file before deleting the alias.

This is part of a small cleanup pass. In renderPdf the library is fetched inside the surface block, and an "if (!lib) return false" sits inside an "if (!lib || ...)". I'll fetch lib just after the handle, only when the handle loaded, and return false early if either is missing. The render check then only deals with renderDocument failing. The PNG filter comment and a stray blank line get touched too. No behaviour changes, so the existing render tests should still pass unchanged. A test is worth adding, or keeping, that a bad SVG still fails with the load error intact in renderSvg, renderSvgFitted and renderPdf.